Adding images to a series gets slow for big series, because the series reorders all its images by instance number after every image it adds. Loading a large series should be much quicker. The final order must stay exactly the same as it is today, including the relative order of images that share an instance number, since other code may rely on that order.

Today `AddImage` appends the new image and then runs a full exchange pass over `m_Images`. For each i, it looks at every later j and swaps the two when the image at j has a smaller `m_nInstanceNumber`. That is quadratic per call, so building a series costs cubic time overall. The pass always leaves the vector sorted, so when the tree is built only through this method, everything before the new last element is already in order. In that case, in the full pass only the last slot can ever win a comparison: any smaller value swapped into position i is still no larger than the sorted values after it. So the whole pass reduces to one sweep that compares and swaps `m_Images[n - 1]` against each earlier i, carrying the displaced larger image along. I check that the prefix is sorted with one linear scan, and I keep the full pass as a fallback in case something else has reordered the vector.

I am not using `std::stable_sort` or a binary-search insert, which the sorted order would suggest. They place equal numbers in filing order, and the exchange pass does not: with 1a, 1b already present, adding 0 gives 0, 1b, 1a. A test should add a few hundred images with many repeated instance numbers. After each add it should run the full pass on a reference list, then compare both the numbers and the file names, so the order of equal numbers is pinned.